When the program is installed under a system location like /usr, the settings dialogs still propose a ".ini" file next to the executable, and Help still looks for a ".hlp" file beside it. The folder cannot be written there, and the help file is probably not there either. Settings should be proposed in the user's configuration folder when the program's folder is not writable. Help should also find the help file that was installed with the program.

Right now ProgramFileWithExtension takes ProgramFilePath() and swaps its extension. ChooseSettingsFile uses it with ".ini" to fill in request.FileName, and Help1Click uses it with ".hlp" for ShowHelp. This is fine for a portable copy that lives in a writable folder. For an install under /usr it proposes a settings path the user can't save to, and a help path that probably doesn't exist. I'll move the choice of location into two helpers that probably sit next to ChangeFileExtension. ProposedSettingsFile keeps the spot beside the program when that folder is writable and falls back to the user's configuration folder otherwise. FindHelpFile(ProgramFilePath()) tries the ".hlp" beside the program first, then the installed help location.

After that ProgramFileWithExtension has no callers, so it goes away. Leaving it would tempt someone to use it again and bring the old paths back. Tests should check three things. With a writable program folder, the proposed settings path is still the ".ini" beside the program. With a read-only folder, it lands in the config folder. Help prefers the neighbouring file when it exists.